When rescheduling along links pushes tasks past the calendar's last date, those tasks cannot be placed, and today nothing tells the user. I want a warning when that happens. It should give the number of affected tasks, the calendar's end date, and the links involved, so the user can find and fix them.

Right now ResolveConnections calls ResolveLinksAround for the real bars and then refreshes the critical path. Bars that run past CalendarMaxDate are never reported. The controller is getting a shortfall record that ResolveLinksAround fills in, and a warning built from it. That warning needs a localized text. So in this resource-ID list, under the scheduling messages, I'm adding an entry, rsScheduleBeyondCalendar, of kind Lang. Its text takes the count as %1, the formatted calendar end date as %2, and then the link lines are appended after it. The topic comment above the entry records that order for translators.

The text should use positional %1/%2 placeholders, not %s, because the caller fills it with QString::arg. Drag copies (OpBars) should produce no report. Silenced events should produce no dialog either. A test should check that the resource exists and that the count and date come out in the right positions.